The pledge (loan) edit form shows the amount to hand over but not the loan's full cost, so the operator never sees it while filling in a loan. That leaves no way to stop a loan whose full cost goes over the permitted limit. The form should show the full cost beside the loan, update it whenever the loan is recalculated, and refuse to save a new or changed loan whose full cost is above the limit for its date.

Today UpdateZal recomputes the daily rate, runs calculate() and the client hand-over step on every refresh, then shows the figures down to "ИТОГО к выдаче:" (S_VID). TakeCompleted, for Insert or Change, goes straight to locking the ZAL file and writing, with no check on what the loan costs overall. I want the full-cost computation and the limit rule in shared code under pledges, presumably kw::documents::loanFullCost(ZAL) plus a pledges helper for the fields and the limit check, so other pledge forms can reuse them rather than each growing its own copy. The form keeps a FullCostShown member, lays its fields out with addFullCostFields right after the hand-over block, and at the end of each refresh calls cost_.show with the freshly computed cost. That way the number always follows the last recalculation, including the band-rate case.

The check belongs in TakeCompleted after the non-writing requests have returned and before file.lock(5). A refusal then never holds the lock. It also does not block view or delete. refusedAboveLimit gets the cost, ZAL.DATA so the limit matches the loan date, and Win.title() for the message. On refusal I return kw::Level::Notify so the form stays open for correction. Tests should cover: a loan at or below the limit saves, one above is refused without taking the lock, and non-writing requests are never checked.